The packed 4:4:4 YUV to RGB8888 decode is the one non-4:2:2 conversion that still advances eight pixels per 16-byte step, so the step-size rule has to carry a special case just for it. It also does not benefit from SSSE3 byte shuffles when they are available. I want this decode to take sixteen pixels per step like the other kernels, keep the plain SSE2 build correct, and leave room for a faster shuffle-based path on SSSE3. I would also like the RGB to 4:2:2 encoder to compute its lumas more cheaply, without changing any output.

Today `YuvToRgb8888` is generic over the register width `W`. Each call loads two registers and pulls out the lumas with a shift and mask. It gets the V | U << 8 words with a shift-left/arithmetic-shift-right pair, packs both loads with `packs32`, and writes `bgrxFromWords` output through `storeQuads<W, Keep, Stream>`. Its step is 32 bytes, eight pixels. To match that, `Decode::kStepPixels` carries a branch that gives 4:4:4 to RGB8888 a step of 8. Apart from that branch, only 4:2:2 gets 8 (or 16 to MONO8) and every other kernel gets 16.

I want to drop that branch, so that the rule reads "4:2:2 to anything but MONO8 is 8, everything else is 16". That means this kernel has to consume 64 bytes per call. I keep the shift-based extraction but limit it to SSE2-only builds. The `StepOf` specialisation for 4:4:4 to RGB8888 goes under `#if !defined(__SSSE3__)`. With SSSE3, the now-generic `shuffleEachLane32` helper can pick the luma and chroma bytes directly, which beats shift-and-mask. The SSSE3 `StepOf` for this decode has to exist somewhere else, and I still need to check that it does. Otherwise SSSE3 builds lose the specialisation entirely.

I fix the SSE2 kernel at 128 bits rather than keeping it templated. A wider `packs32` works per 128-bit lane, so the output is interleaved across lanes and the pixels would not come out in memory order. A `static_assert` on `W::kBytes == 16` makes that limit explicit. The body becomes a static `eight` that handles 32 bytes with `V128`, and `convert` calls it twice, at offset 0 and 32. Each half therefore stays in memory order. One consequence is that the `Stream` template parameter is now ignored, and stores always go through `storeQuads<V128, Keep, false>`. I accept that for an SSE2 fallback. `kSrcStep` and `kDstStep` both become 64, which agrees with sixteen 4-byte pixels and with `kBlock` now coming out as 16.

In `PixelsToCells`, the luma no longer comes from `weighPixels(...).y`. It comes from `lumaSums`, which computes B·117·64 + R·306·64 through one `madd16` on the masked B/R words. Green is added as two halves of 601·32, because 601·64 does not fit a signed 16-bit lane. On SSSE3 that means a shuffled G,G word pair. On plain SSE2 it means a shifted `madd16` doubled with `add32`. `LumaOfSums` then takes the high 16 bits of each sum and packs the two inputs in order. The weights add up to 1024, so every 32-bit sum is non-negative and its top half is at most 255, which keeps `packs32Ordered` from saturating. What I still have to confirm is that this truncation gives exactly the same lumas that `weighPixels` produced.

Tests should run the 4:4:4 to RGB8888 decode in both an SSE2-only build and an SSSE3 build. They should use widths that are not multiples of 16, so the tail is exercised, compare every pixel against the scalar reference, and check both `Keep` variants. For the encoder, they should feed extreme and mixed B/G/R values (all-zero, all-255, single-channel saturation) and require byte-for-byte agreement with the old luma on both paths.